The main window does too much. It holds one bundle of font and editor state, a separate glyph store, and it serves the file commands through a callback interface: they call back into it to repaint the charset, refresh the kerning test, clear the mark and centre dialogs after a new font. Actions are looked up only by string name, and their enabled and checked states are scattered. I want the window to be a thin shell. The font document and the editing session should each announce their own changes, and the views and the actions should follow them. That way, loading, saving and editing glyphs stop depending on the window's internals.

Today TMainForm privately inherits FileCommandHost and overrides CenterForm, UpdateForNewFont, PaintCharset, PaintKerningTest and ClearMark. TFileCommands is built with a MainState, a TGlyphStore and that host. After replacing the font it pushes each view update through the host by hand. State lives in one MainState object, exposed through State(), and glyph loading and storing goes through TGlyphStore. Actions come from a declaration table keyed by string name, so every lookup is a QString, and a typo only shows up at run time as std::out_of_range.

The core problem is the direction of dependency. The file commands must know every view that cares about a font change, and the window must expose those views as virtual hooks. Any new view that reacts to a new font means growing the host interface. I'll split the state into a FontDocument, which holds the font, file name, font type and save request, and an EditSession, which holds the pending glyph and StoreEditChar and is built over the document. The window owns both. The document announces a new font, and the window connects to it in ConnectDocument, to the session in ConnectSession, and to the glyph list in ConnectFontList. TFileCommands then only needs the session, the dialogs, the new-font dialog and a QWidget to centre dialogs over. The host interface goes away entirely, along with SetUpNewFont and CreateEmptyFont on the commands side.

I could keep the host interface and only rename the state, but that keeps the window as the switchboard. I could also let the file commands emit their own signals. But the event that matters is "the document has a new font", whoever caused it, so the document should carry it. A new font then triggers ShowNewFont in the window, which fits the glyph list rows to the cell and selects the first glyph. The charset and kerning repaints and the mark clearing should hang off the same announcement.

For actions, I'm introducing a typed ActionId and a std::map from id to QAction. Action(ActionId) uses at(), and IsChecked(id) reads the state. I keep Action(const QString&) for lookup by object name, since callers or tests may still use it. CreateToolBar and CreateMenu take vectors of ids instead of QStringLists. Enabled and checked states will come from a single RefreshActions that reads the document, session and view checks; I'm keeping the view checks in a new fview member. The edit menu moves from a tool button to a real QMenuBar holding fEditMenu, and TChangeListBox is replaced by a TFontList. The load and store glyph buttons get their own handlers on the window, and selection work goes to TSelectionCommands. The .cpp also needs QClipboard and QShortcut.

There are edge cases to watch. SaveFontChecked must still store the pending glyph through the session before checking SaveRequest on the document. On a failed write it must still roll back a name and type that were chosen just now. A new font can arrive from open, new or import, and each path must produce the same view refresh. Since it now flows through one signal, none of them can forget a step. RefreshActions must also run after session changes, not just font changes, or paste and undo states go stale.

Tests should check the following. Opening or creating a font, through the document signal alone, repaints the glyph list and selects glyph 0. Action(ActionId) returns the same QAction as Action(name). IsChecked reflects the view switch between CharEdit and Charset. Saving with an unnamed font whose write fails leaves the file name empty and the font type unchanged. Callers of State(), Glyphs() and the old host methods still need a look and must move to Document(), Session() and Selection().